The help window is only a bare text browser, and it falls short in two ways. Users have no way to print a help page. Pressing F1 while reading help also behaves badly: the application-wide F1 handling treats the help window like any other window and reopens help for it, which throws the reader away from the section they were on. Help should keep its single window, gain printing, and ignore F1 pressed inside it or inside any dialog it opens, such as its print dialog. F1 everywhere else should open context help as it does now.

Today `HelpKeyFilter` catches F1 on whatever widget receives the key and calls `showHelp(widget->window(), helpContextFor(widget))`. `showHelp` keeps a function-local `static QPointer<HelpWindow>`, creates the window on first use, then calls `open`, `show`, `raise` and `activateWindow`. The text browser inside the help window is just another widget, so F1 there goes through the same path. It asks for help on the help window and calls `open` again with whatever context the browser resolves to, so the reader probably loses their place. The filter has no way to tell it is inside help, because the only reference to the window is hidden inside `showHelp`.

My first step is to lift that pointer out into an accessor in the anonymous namespace, `helpWindow()`, so that `showHelp` and the filter share it. The check itself is `insideHelp`, which walks `parentWidget()` up from the focused widget. Comparing `widget->window()` with the help window looks simpler, but it would miss the print dialog: that dialog is a separate top-level window, so its `window()` is itself. Walking the parent chain catches it, provided the dialog is parented to the help window, and I need to make sure it is. When the key comes from inside help, the filter still returns true, so F1 is swallowed and reaches neither the browser nor the dialog.

The window class is getting larger now that it prints, so I am moving it into its own `helpwindow.h` and source file. That lets `help.cpp` drop `QTextBrowser`, `QUrl` and `QVBoxLayout`. I am also replacing `open` plus the show/raise/activate calls with one `showSection(file, context, parent)`. Passing the caller lets the window decide its placement and activation, and it keeps the fragment and anchor handling for `context > 0` in the same place. The build files have to list the new source, and the new class needs to keep the object names `frmSugo` and `sugoSzoveg`, the accessible name, the title and the delete-on-close behaviour, since other code probably looks them up.

Tests should check several things. F1 in the help browser leaves the current source and scroll position unchanged. F1 in the help's print dialog opens nothing. F1 in an ordinary form still opens help at that form's context. Repeated requests reuse one window. If the window is deleted on close, the next request builds a new one through the now-null `QPointer`.